Reading a colour file and writing one live in different places. The reader belongs to the toolkit-free colour-file module shared with the batch tool, but the writer sits with the random-colour code. Writing should sit beside reading so the batch tool and the window share one definition of the format. Several files also split text into lines by hand, each in its own way, and should stop doing that.

Right now ReadColourFileText cuts the text at Ctrl-Z and then walks it line by line by hand. It looks for '\n', takes the line, drops a trailing '\r' only when a newline followed, and runs Atol on up to kItemCount lines. The same find-substr loop is repeated in the data-table parser, the help texts and the message catalogue. I'll switch all of them to the shared TextLines iteration, with WithoutCr to strip the CR, and use IsTableRow where a caller skips blank and '#' lines. The colour reader has to keep its behaviour: stop after kItemCount lines, leave any colours past the last line untouched, and treat a missing last newline the same as before.

ColourFileText moves from the random-colours unit into this file with no change. It still writes each colour as a signed 32-bit decimal followed by CR LF. Its declaration moves into ColourFile.h, and RandomColours drops its colour-file include. Tests should pin the default colours' exact text and round trip, plus the extremes: 0xFFFFFFFF is written as -1, 0x80000000 as -2147483648, and both read back to the same values.